When the food database is busy or locked, the user sees only "Could not use '…'; file already in use." That does not say why, or what to do about it. The message should say that another program is writing the file and that the user should try again once it has finished. Every place that finds the table mid-write should report it the same way.

The old error-number text table is used only by a data-control error popup that is going away. It should go with it.

Today throwEngineError maps SQLITE_BUSY and SQLITE_LOCKED to a RunTimeError with kFileInUse and a terse "file already in use" text built from `path`. The only other export is dataErrorText, which turns an error number into generic text such as "Data access error %1." FormB's Data1_Error calls it to show a "Data1_Error() event hit error:" MsgBox. That handler and its connection to DataControl::error are being dropped, because errors now reach the user as RunTimeErrors carrying their own message. That leaves dataErrorText unused, so I remove it and its declaration rather than keep a dead table. I still need to check that nothing else calls it.

In its place I add a [[noreturn]] throwBeingWritten(file) and have the BUSY/LOCKED cases call it. Other readers that find the table changing under them, so that no consistent state can be read, can then raise exactly the same kFileInUse error and wording instead of copying the string. It formats the name with printableLine(file) so that odd characters stay readable. Because it never returns, control cannot fall through into the SQLITE_NOTADB case.

Tests should pin the full new message text and the kFileInUse number for a locked database. The main-window tests now also check that the program holds no writable descriptor on the table.